The editing panel's size and colour selectors stop at 128x128 and true colour. A 256-pixel icon can't be targeted, and converting can't produce or keep a 32-bit picture with alpha, so alpha icons lose their translucency. Both choices should be available without renumbering the existing list indices.

Today SizeIndexToPixels maps 1..5 to 16, 32, 48, 64 and 128, and anything else (including 6) to 32. ColorIndexToTarget maps 0..3 to 1, 4, 8 and 0 (true colour), and any other index to 4. Nothing in either table reaches 256 pixels or a 32-bit target. I'm only appending entries: index 6 gives 256 and colour index 4 gives 32. Settings and other callers keep the old indices, so renumbering is out. The default branches stay as they are, so 7 and -1 still give 32, and 9 still gives 4.

The unit test needs to pin down the new mappings. It should check 6 → 256 and 7 → 32 (the old out-of-range check moves up one), plus colour 4 → 32. BitCountToColorIndex isn't changed here, so its checks stay.

Elsewhere, ConvertViews takes a separate alpha path for target 32. The selector lists, SizeOfIndex/BitCountOfIndex, cmbsizeClick's bound and selector syncing all need matching updates.